When an order's detail screen asks the main window to accept, complete or cancel an order, the call blocks until the platform answers. The detail passes raw pointers to its own order and a reply string, and tests have to run a nested modal loop to keep the window alive meanwhile. The wanted behaviour: the detail asks and carries on, and the window later hands the answer back to that screen. The answer says plainly whether the platform refused, the order's state had moved on, or the change was applied. An applied change lands in the open order and is stored beside the window.

Today the main-window tests drive an order change by sending WM_ORDER_ACCEPT, WM_ORDER_COMPLETE or WM_ORDER_CANCEL with the order's address in one parameter and a reply string's address in the other. They then read the integer result and the reply. The "waits beside the window" test only works because it wraps that Send in a QTimer::singleShot inside a QDialog::exec, so a nested loop keeps things running. It also opens data/QV.mdb and sets g_pOrderDb, because the change is written straight to the database. That shape ties the detail's own memory to a call that may take as long as the platform does.

The window is moving to a model where the detail hands over an ask and gets an outcome posted back later. The ask is a shared object holding a copy of the order, the target to answer on, and an answer callback. Send then only reports whether the change was started. The detail dialog's RequestChange already works that way. Its answer switches on Refused, StateChanged, Applied and AlreadyThere, and it takes the order state from the outcome. So these tests need to speak the same language and stop passing pointers.

I want one small helper in the test file that builds the ask the way a detail does. It copies the order, sets the target with AnswerTarget on the given widget, and records the outcome. The helper passes the ask as the new last argument of Send, with 0 and 0 in place of the two pointers, and keeps Send's return value. The recorded state lives in a shared struct that the callback captures. That way it stays valid whenever the answer arrives, and the test just pumps until it is there. I start the recorded return value at -9 so the test can tell "never returned" apart from a real 0. A plain shown QWidget is enough as the asking screen; no modal dialog or nested exec is needed any more. The existing windowRan and detailBusy checks still show that the window kept running and that the detail was busy during the wait. The check that detail is enabled afterwards still shows it was released.

For the refusal test, the ask should start with 0, and the platform request should still carry sp_idx, od_idx and od_delivery_time as before. The outcome must be Refused, with a non-zero result and the platform's MESSAGE in the reply. For the per-message loop, an applied change no longer goes to the database from the Send itself. So I drop the QV.mdb open and instead seed the window's open orders with the order, under key -1, clearing them first. The outcome must be Applied and carry the new order_status. The open order itself must hold that status with db_update_pending set to 1, which shows it was handed on to be stored rather than written inline. The reply text check stays as before.

Clearing the open orders before each case matters. Otherwise an earlier case's status would be found. I also clear them at the end so the fixture does not leave state behind.

Other tests that sent these messages with pointers, such as the order-road test's complete step, need the same conversion. They pump until the outcome and then until the stored order shows the new status, since storage now happens later. The close sequence in those tests probably also has to wait for pending exchanges before tearing down.